Clicking a tray icon does nothing unless that icon was wired to the main window when its account was enabled. The main icon and any icons that already exist when the tray is refreshed are never wired, because updateTray is an empty stub. A tray refresh should route every icon's clicks to the main window, so that its menu opens. Repeated refreshes must never wire an icon twice.

Today accountEnabled sets the account's tray icon and then connects that icon's activated signal to the main window's systrayActivated slot. Before connecting, it drops any earlier connection from the icon to the main window, so re-enabling an account does not double the connection. VeskGuiPlugin::updateTray and the helper's updateTray are both empty. The main tray icon from getTrayIcon is never connected at all. Per-account icons that are replaced or recreated outside accountEnabled also stay silent. Now that systrayActivated builds the status menu for the icon that sent the signal, those missing connections mean the menu never appears.

I'll pull the guard, disconnect and connect steps into one helper, wireTrayIcon. It returns early when the tray or the main window is null. accountEnabled will call it, and so will a real updateTray, which walks the main icon and every icon in getTrayIcons. Keeping the disconnect-then-connect pattern makes repeated updates idempotent, so I prefer it to tracking which icons are already wired. The plugin's updateTray forwards to the helper. A test should call updateTray twice, activate an icon, and check that the stub window records exactly one systrayActivated call.